The credit-note cancellation keeps its own copy of the logic for finding a stored document and its CFDI record. It opens NotaCred, CFDDocs and Clientes, seeks the note by serie and folio, positions the matching CFDDocs row (or an empty one when there is none), and moves to another note by record number. Other stored documents need the same steps, and separate copies can drift apart. The note should use the project's common handling for stored documents. Its messages, its positioning, and the CFDI types it reports ("E", "N", "NCred_") must stay as they are now.

Today the NoteCfdiSource constructor does everything itself. A local helper called use opens each table through data::ZDBUSE and throws "No se pudo abrir la tabla …" when a table will not open. The constructor builds key_ from the padded SERIE and FOLIO. It seeks that key on the "Folios" order of NotaCred and throws "No existe la Nota de Crédito " plus the trimmed serie and folio when the note is missing. reposition() seeks the "NCredito" order in CFDDocs. When no row matches, it goes to the bottom and skips, which leaves an empty record. irADocumento goes to the record number, returns false at Eof, and otherwise rebuilds the key from the stored text and repositions. The header also overrides documento() and cTipoDocCFD() and exposes header(). None of this is specific to notes except the table name, the index tag, the comprobante codes and the message.

So I am making the class derive from cfdi_services::StoredCfdiSource. I pass it a description: "NotaCred", "NCredito", "E", "N", "NCred_", the message prefix and kTitulo. I prefer this to adding another hand-written source or to adding options to the note class, because it keeps one copy of the seek and phantom-row logic. The fields that only notes use, cTipoDoctoImpuestos "N" and cTipoDocCaja "R", stay in the constructor body. That works because they are plain strings and can be set after the base has positioned the tables. The local use helper and the private src_ and key_ members go away.

I still need to check that the base opens CFDDocs and Clientes as well, seeks on "Folios", and appends serie, folio and "." to the prefix exactly as the old code did. Callers of header() and reposition() need a look, since those members now have to come from the base. A test should confirm four things. A missing note throws the same text with kTitulo. A note without a CFDI row lands on the empty CFDDocs record. irADocumento past the end returns false. Moving to another note repositions CFDDocs to that note's row.